When the presenter's town and account cannot be written back to the user settings file at the end of a run, for example because the disk is full or the folder refuses writes, the program carries on silently. Next time the operator finds the town and account missing and has no idea why. The operator should be told plainly, with the full path of the settings file, and the existing file should stay as it was. Separately, the quarter-end proposal must propose nothing for dates in the first quarter of year 0, which have no earlier quarter.

Today `SavePresenterSettings` calls `IniWrite` twice on `UserSettingsFile()`, once for "Poblacio" and once for "CCC", and ignores both results. A failed write therefore costs the settings without any sign. I will make it return a bool. When either write fails, it shows a message box saying "NO S'HAN POGUT DESAR LES DADES DEL PRESENTADOR A " followed by the host path of the file, waits for a key, pops the window and returns false. I read the file name once so both writes and the message name the same path. I prefer telling the operator at this point over retrying silently or aborting earlier, because the form's data has already been taken and only persistence is at stake.

To test this without a real full disk I use the os layer's fault plan. `SetFaultPlan("write:1+")` makes every write from the first one on fail, which is what a disk that stays full looks like. The settings file has to actually be rewritten during the test, so I seed it with trailing blanks after "Vic". Those are trimmed on save, so the content differs and a write is attempted. I capture the screen through `screen::SetIdleHookForTests` at each wait, keeping only the last capture, which should be the message shown after the form. The test checks four things: the message text, the full path to Kova.ini in it, the file still being byte-for-byte what I wrote, and an exit code of 1 under the persistent failure. I clear the hook and the plan afterwards so later tests are not affected.

A second case pins the opposite behaviour. With "write:1" only the first write is refused. The run should then end with 0 and `FaultStruck()` should be true, so the failure is known to have happened rather than silently skipped. That relies on the rewrite being attempted again after the refused write. I still need to confirm where that retry happens, probably inside `IniWrite` or the atomic write path.

In the same test file I extend `NoWorkingDateProposesNothing` with `Packed(0, 1, 1)` and `Packed(0, 3, 31)`. The config fuzz target showed that year 0's first quarter has no quarter before it. `ProposedPeriodEnd` must return the empty packed value and empty digits for these dates, just as it does for the other bad inputs.